The OSAGO person-forms test is excluded from leak checking today. When it ends, snack bars it showed are still waiting out their display time on the virtual overlay clock, and a coroutine suspended at exit counts as a leak. The suite should finish cleanly so it can be leak-checked like the others.

Right now the test points OverlayService at m_overlayClock in initTestCase and calls dismissAll after each test in cleanup. Nothing ever moves the virtual clock at the very end, though. The last banners' display timers and any closing modals stay suspended on that clock when the process exits. That is why a comment at the bottom says the test is not leak-checked. The fix is to let that pending work run out while the clock still exists.

I am adding a cleanupTestCase that does three things in order. It calls dismissAll, then advances m_overlayClock by one minute so every waiting display and close sleep resolves, then resets the service's clock to nullptr. The reset matters because the service must not keep a pointer to a member that is destroyed with the test object. I assume one minute exceeds every banner's display time, which is worth confirming.

I am using this same pattern in the sibling tests for consistency. Once it is in, the not-leak-checked comment goes away. The leak check running on this test is then what confirms the fix.